The navigation core knows too much about the screen. Map clicks arrive as raw pixels with a mouse button, and the core turns them into cells using hard-coded cell sizes and bounds. It also builds the "first ... last" page address label. This pixel geometry and display text belongs in the view layer. The core should offer plain cell-level operations: make a map cell's character current, and start the page at a map cell. It should keep refusing a page that would run past the image end.

Today `PickOnMap` takes pixel coordinates and a `MapButton`. It rejects anything outside 0..127 by 0..263, divides by `kMapCellWidth` and `kMapCellHeight` to find the column and row, and computes `ThumbOffset`. A left click only sets `CurOffset`. A right click also moves `PageStart`, unless `offset + PageSize()` exceeds `ImageSize`. `AdrsText` formats the page range and clamps the last offset to the image end and to zero. Both tie the core to pixels and strings that only the Qt map and panel care about. I'll split `PickOnMap` into `MakeMapCellCurrent`, which always succeeds and so returns nothing, and `StartPageAtMapCell`, which keeps the past-the-end refusal and returns false. Both take a `MapCell`. The pixel-to-cell step moves to a view-side `MapCellAt` that returns an optional cell. `MapImage` branches on the Qt button itself and still returns early when the right click is refused. The address label moves to `views::PageRangeText`, and `MapPanel` and the fuzz driver change to use it. `MapButton` and the pixel constants go from the header, and MapDrawing drops its using-declarations for them. Its drawing code probably still relies on those constants, now from MapGeometry, which needs a look.

The core tests now call the cell functions directly. They should check that cell (2, 3) maps to character 19 of the page. They should also check that starting the page at (3, 7) near offset 1696 is refused and leaves both offsets alone, while making that cell current still works. The out-of-range pixel cases and the address-text expectations leave the core tests, and they probably need new tests for `MapCellAt` and `PageRangeText` on the view side.